When kadrin-decode copies CW from a recording with --audio, the CSV and JSON rows give only the frame, its time, file and line number. They carry nothing about the signal the line came from. Users sorting or filtering decoded beacons need each row to carry the tone frequency and signal-to-noise ratio of the line it was copied from, rounded to tenths. The tests should check that this happens.

In audio mode the audio reader already knows each copied line's tone and SNR. It formats them in tenths with its own helper, probably for the --copy log. But it hands DecodeRun only the text and a bare lineEnd(), so the frame writer never sees them. I plan to give DecodeRun a lineEnd overload that takes a LineSignal and passes it on as a pointer to FrameWriter::write. The tenths helper moves into the writer so both outputs round the same way and never print "-0.0". The columns are switched on by options.audio rather than by whether a signal turns up. That keeps the CSV header fixed for the whole run. A row without a signal gets empty CSV fields or JSON nulls instead of a ragged shape. Plain log decoding keeps its current header. The usage text should mention tone_hz and snr_db.

The test lives in the existing start/copy test. It reuses the generated file from that test, whose tone and SNR are probably about 800 Hz and 10 dB. For both --csv and --json, it matches the end of the output by regex. For CSV that is the header ending ",line,tone_hz,snr_db", then a last row for line 1 with two one-decimal numbers. For JSON it is "line":1,"tone_hz":…,"snr_db":…. The captured values must lie within 2 of 800 and 10, since exact figures depend on the estimator.